Opening or importing a database file today reads the entire file into memory before any parsing begins. A large text file ends up held whole while its lines are read, and a binary file is held whole while its blocks are decoded. Memory use therefore grows with the size of the file, and the progress bar only describes a copy of the file that is already in memory.

The file should instead be read incrementally as it is parsed, with progress reported from the actual read. If the file cannot be read partway through, the user should be told it could not be opened. A partly read file must never be accepted as complete.

Right now ReadDatabaseFile sniffs the kind, settles the password, and then calls ReadFileBytes to load the whole file into a std::string. ReadBinaryStream gets a string_view over that buffer and hands it to BinaryFileReader. ReadTextStream wraps it in TextFileSource, which cuts the view into 64 KiB slices and reports progress after each slice. ScopedProgress takes the buffer's size as its total. All of this means the whole file is resident before parsing starts. The slicing only gives progress ticks. It saves no memory.

The byte layer now has a FileByteSource that reads from an InputFile into a buffer of its own, 256 KiB by default. It exposes position() and failed(), and BinaryFileReader gains a constructor that takes any ByteSource. I'll open an InputFile in place of the ReadFileBytes call. I'll size the progress from file.size() and pass the file into both stream readers, each of which builds its own FileByteSource. The FileByteSource lives inside each reader function so that it can never outlive the InputFile it refers to, and ReadDatabaseFile owns that InputFile across the whole read. For text, TextFileSource becomes ProgressByteSource, a thin wrapper that forwards to the FileByteSource and reports that source's position() after each chunk. I could have put the progress call inside FileByteSource itself. I'd rather keep progress out of the byte layer, though, since tests and other callers use that layer without any progress scope.

Opening the file needs the same error messages ReadFileBytes gives. The file is not regular maps to kNotRegularFile and it cannot be opened maps to kUnableToOpen. I'll add a small OpenForReading helper in an anonymous namespace that checks the ReadFailure and reports the matching message. ReadFileBytes stays as it is for the sniff, which still reads only the first bytes.

The new case is a read error partway through the file. FileByteSource ends the stream early and sets failed(). In the text path that looks exactly like a short file. ReadSections might even count it a success if the cut happened to land cleanly. So readable has to be !bytes.failed(), and I'll report kUnableToOpen there, which means ReadTextStream now needs the path. In the binary path a truncated stream would normally show up as kCorrupted or a missing end section, which would tell the user the file is damaged. That's wrong when the disk is to blame. So I'll check failed() before the password and corruption checks, but after StopRequested, so a user stop still says nothing. If the read fails at the very first byte, the header read fails too, and the status probably stays kUnknownKind. The early kNotDatabase branch would then fire before my check. That's worth a look, but a file that read fine during the sniff and then fails at byte zero is unlikely.

Chunk boundaries are handled by the lower layers. LineSource already copes with lines split across chunks, and BinaryFileReader::Take gathers block headers and payloads that straddle a chunk. Progress totals now come from the file's size at open time, and the final position should match that total for a file that doesn't change during the read.

Tests should pin down a few things. Reading a file through FileByteSource at every chunk size from 1 up to one past the length must give the same lines as reading it in one piece. That includes CR LF pairs split across chunks and a last line with no line end. At the end, position() should equal the file size and failed() should be false. A source over an InputFile that was never opened should yield nothing and report failed(). Binary reads at small chunk sizes deserve similar coverage. The ChunkedSource helper moves into the shared stream test utilities so those tests can use it.